When a run writes its documents into a `-dst` directory, for example with `-csv_to_html`, any `-out` results file it is given receives nothing. Today the user gets no word of this. A run that takes no source then reports only that no source matched. The run should say plainly that `-out` gets nothing because `-dst` is the output, and it should leave the `-out` file untouched. That way nobody expects results to appear there.

The no-source loop test checks stderr against one fixed string for every case: "note: no source matched; nothing was converted". It also checks that nothing is left at the names in `gone` and that earlier.db keeps its contents. The case that pipes no name into `-pipe -dst out -csv_to_html -out r.txt` combines a results file with a run that writes documents. I am making the tool flag that combination: `out_unused` is set before the parse, `-out` is still settled and checked, and `open_results` falls back to standard output instead of opening or emptying the file. The run should then say so, even with `-quiet`, before the no-source note.

For the test, I add a per-case note that defaults to empty and is prefixed to the expected stderr. That keeps every other case byte-for-byte as before, rather than splitting the test or loosening the check to a substring. The case now pins the exact text "note: -out r.txt gets nothing: -dst out is the output" and its order ahead of the no-source note. It still requires that r.txt is not created. A further case with an r.txt that already exists would probably be worth adding, to confirm the file stays as it stood.